The colour conversion can only turn a YUV picture into a full-size RGB image. A caller that wants a half-width, half-height preview must convert the whole picture and then shrink it, which wastes time and memory. We want a direct half-size conversion that averages each 2×2 luma block with that block's chroma sample. It should come in both the table form and the AVX2 form, and the two must give identical output.

Today this internal header declares one table routine, convert_pair_table, which writes two full-size rows. It also declares convert_avx2, which covers the whole picture and falls back to the table path for the columns past the last multiple of 32. Picture::out_row flips rows because the output is stored bottom row first. A half-size output needs the same flip, but over height/2 rows of width/2 pixels. So I add a second row accessor on Picture that computes those offsets, and I keep out_row unchanged. I also declare a per-row table routine that starts at column x0, so the AVX2 version can hand its leftover tail columns to it, just as the full-size path does.

Each output pixel takes the rounded mean of its four luma samples and the block's own cb/cr. No chroma interpolation is needed, because the chroma planes are already at half resolution.

Odd widths and heights round down through width/2 and height/2. The public entry points probably check the inputs before these routines run.

A test should check three things. The AVX2 and table paths must match byte for byte for widths that are not multiples of 64, so the tail gets exercised. The output must be bottom-row-first. The luma rounding (+2 >> 2) must be exact.